The undefined-name and unused-variable checks get `del`, `nonlocal` and a few related forms wrong. A `del` of a name that only an enclosing scope or the builtins bind passes, though it fails at run time. A `del` of `__doc__`, `__module__` or `__annotations__` in a class, or of a module attribute such as `__file__`, is flagged though it works. A `del` inside a loop wipes the binding for later reads. `nonlocal` misses bindings made by except handlers and match captures, and by chained declarations. `overload` imported under another name is not recognised. An explicit `TypeAlias` value is read as a runtime expression. The checker should follow Python's own scoping here, to cut both false alarms and missed errors.

Today `delete_target` looks the name up in the current scope, or in the module scope when the name is declared global. If no live binding is found, it falls back to `lookup_visible_binding` and `BUILTIN_NAMES`. That fallback is the wrong model. At compile time a `del` unbinds the name in the scope it belongs to: the module's when global, the scope a `nonlocal` points at, else its own. So `del print`, or a `del` of a name bound only in an outer scope, is accepted although it raises. Meanwhile names the interpreter puts in a namespace without any statement binding them get reported. I want the target scope worked out like the compiler does it: global, then `nonlocal_scope`, then the current scope. No fallback to enclosing scopes or builtins. A short list of names that may be deleted without a binding covers the rest.

That list depends on the scope kind. At module level it holds the standard module attributes, plus `__path__` only for an `__init__` file. In a class body it holds `__module__`, `__qualname__` and, from 3.13, `__firstlineno__`. It also holds `__doc__` when the body opens with a docstring and `__annotations__` when the body annotates anything. For that, the class scope needs to record both facts when it is pushed. Finding annotations means walking the body's blocks but not the defs and classes nested in it. A class body that reads `locals` may have bound anything, so `uses_locals` lets every name through. A `nonlocal __class__` in a method points at the class cell, so it is never undefined.

Clearing the binding after a `del` has to be more careful too. Inside a branch or a loop body the `del` may not run. So I track `loop_depth` around `for`, `async for` and `while` bodies, rather than folding loops into the branch path, which would also change how reads are judged. The binding is cleared only when the target scope is the current one. It is also kept when a function nested in that scope declares the name nonlocal, because that function may bind it again. The same guard applies to the except handler's restore in `visit_try`. A name deleted with no binding can still be fine if a nested function rebinds it through `nonlocal`, and `bound_by_nested_nonlocal` answers that.

`visit_nonlocal` currently requires a live binding found by `scope_binding`. That misses names the walk has already deleted, except handler names, match captures and chains of `nonlocal` declarations. I'll resolve through the `ScopeName` entry: follow an outer `nonlocal_scope` if there is one, else take a function scope whose `bound` flag or binding is set. The function-body collector has to set `bound` for handler and capture names without counting them as locals. A `global` statement at module level should bind nothing.

Smaller fixes come along. The `overload` decorator should also be recognised under an import alias through `is_typing_member`. An `AnnAssign` whose annotation is `TypeAlias` should have its value visited as an annotation. Match captures go through a `bind_capture` helper that marks them `capture`, and starred unpacking targets are marked `starred`. Those flags are probably for the unused-variable rules elsewhere, which still need a look.

Tests should cover these cases. `del print` and a `del` of an outer name at function level should report F821. `del __doc__` should pass in a class with a docstring and be reported without one. `del __path__` should pass only in a package `__init__`. A `del` in a loop followed by a read should not report the read. A `nonlocal` aimed at an except name or a chained `nonlocal` should resolve. An aliased `overload` and a `TypeAlias` string value are the last cases.